When a multi-process render is interrupted with Ctrl-C, a worker can exit with the cancelled status while it still holds a frame it was sent but never started. The run then reports that frame as lost because the worker "ended during frame". An interrupt should read as a cancellation, not as a worker failure.

After waitpid returns, a worker counts as clean only if it exits with 0, or with kExitCancelled while our own `cancelled` flag is set. After Ctrl-C that flag may not be set yet when we reap the worker. The worker then sees the interrupt itself and exits with kExitCancelled before starting the frame it was handed. We judge it unclean, and because `worker.frame` is still set, failWith reports a crash during that frame. I'll treat the exit as interrupted when either `cancelled` or InterruptRequested() holds. I'll also clear `worker.frame` on any clean exit, so a clean worker never reaches the "ended during frame" branch, whatever frame it was last given.

A kExitCancelled exit with no interrupt pending must still count as unclean, and so must a crash during a real frame. A test should send SIGINT while a worker holds an unstarted frame. It should expect a cancelled exit code, with no "worker process … ended during frame" failure.